Every paint in a window's client area is copied into the window's kept frame before it is shown, so the same pixels are moved twice on each present. I want the client area to be shown straight from the window's own picture while no menu pop-up is open. The pop-ups must stay correct, though. When a pop-up opens over an area that was painted since the last time the frame was brought up to date, it has to be drawn completely. That holds even where the outdated frame happens to contain exactly the pop-up's pixels. Otherwise parts of the menu would silently go missing on screen.

Today `CopyClientDamage` memcpys every damaged part of the client rows into `window.frame` and records the damage shifted down by the bar height. With a menu open, `ComposeFrame` builds a whole picture, draws the menu into it, and hands it to the `copy` callback along with `window.damage`. Judging by its type name, `CopyChanges` probably writes only what differs from the frame. I want to drop the first copy. Client damage would only be recorded, and the host would read those rows from `window.client` directly. That means presenters receive a view whose rows come from either the frame or the client surface. Presenters that upload a rectangle with one pitch then have to split it into bands of rows that lie in the same surface.

The catch is that the frame now falls behind. If the pop-up is later composed against a stale frame, a change-detecting copy compares the new pixels with old ones. Wherever the old frame already held the pop-up's pixels, it sees no difference, so it neither writes nor reports them. The red paint underneath would stay on screen. I'll track whether the frame holds the client (`frameHoldsClient`) and bring the client rows into it before composing the menu, without presenting anything. I won't make the menu path copy unconditionally, because that would throw away the small damage that the comparison gives. The paint check can no longer compare against the frame either. It needs its own kept copy of the client that the reported damage is applied to.

The test has to build exactly that stale case. First I find the pop-up's pixels by diffing a closed and an open present. I paint those pixels into the client and open and close the menu, so the frame holds a picture of the pop-up. Then I paint them red, which only reaches the screen via the client surface. Reopening the menu must show every pop-up pixel as it looked originally. An idle `PeekMessage` with `PM_NOREMOVE` triggers the present. The pixel callbacks need `<functional>`.